Screens outside the worklog module, such as the instruction, safety-notes, search and chart screens, reach into worklog headers just to get the shared table-failure messages, the error box, and the view-grid helpers. These shared texts and helpers should live in a common app-level home. Other screens should then stop depending on worklog internals.

Right now this worklog header defines kReadFailed, kUpdateFailed, kInsertFailed and kClearFailed as aliases of the msg::kTable* strings. It also declares TableError, and its body sits in the worklog source file and shows the text with MsgIcon::Error. The instruction screen pulls all of these in through worklog::, and several screens use worklog::ShowError from daily_common.h. The search screen also uses worklog's SetupViewGrid and AttachCopyMenu. That couples unrelated screens to the worklog module.

I am moving the failure constants, TableError and ShowError into a shared screen namespace in app/screen_texts.h. The view-grid helpers go to widgets. Rather than rewrite every worklog caller, I keep the worklog names as using-declarations that point at screen::, so worklog code still compiles unchanged. I drop the TableError definition and the services include from the worklog source file. Each outside screen switches its includes and using lines to screen::. The C010 daily-input call probably needs to go through its links table instead of calling worklog directly. A test should confirm that TableError still shows the table name followed by the ending with the error icon.